Stopping a container row currently runs `docker stop` on the container's name. If that name has gone away, docker can read it as the prefix of some other container's ID and stop the wrong container. Stops should target one specific container and nothing else, and should refuse when that can't be guaranteed.

Right now stopContainerRow takes a copy of the row's containerName, passes it to containers_->stop on the thread pool, and on success calls removeContainer(name). That drops every container row whose name matches. The stopper sends the bare name to docker and only rejects names that are empty or start with '-'. A name is a weak key. Docker falls back to ID-prefix matching, so a stale name can hit a different container. I'll pass the whole DockerContext through instead. ContainerStopping::stop and DockerContainerStopper then take a context and run `docker stop` with the full containerId. They fail with "docker gave no container ID" when the ID is missing or isFullContainerId rejects it, which also covers option-like and uppercase strings.

In this file, removeContainer should compare whole contexts, so rows are dropped by the same identity we stopped. killGroups should also group on the context rather than the name. The scripted stopper in the tests needs the new signature. Tests should show that docker is called with the ID and never the name. They also need refusals for a missing ID, a short ID, an uppercase ID and an ID that starts with '-'.